Our OpenCL test support can build programs and run kernels on a PoCL in-order queue, but it cannot run the renderer the way a compositing host does: on the host's context, device and queue, taking device memory from the host's callbacks. Hosts may hand over an out-of-order queue, and a renderer that misses a barrier only shows it there as a wrong frame. Tests need to run the renderer on such a device, with either queue order, to see every allocation and free it makes, to check nothing is left live, and to make a chosen allocation fail.

Today OpenCLSession finds a PoCL device, makes a context and always creates its queue with no properties, so commands run in order. It exposes ok() and queue(), plus helpers that build programs and kernels and keep buffers for release. The context and device stay private. That is enough for kernel tests, but the renderer is made from a VHSPrDevice record holding context, device, queue, an owner pointer and alloc/free callbacks for device and host memory. A test cannot build that record from a session, and it cannot get the queue behaviour a host may use.

For queue order I add a choice to the constructor, defaulting to in-order and marked explicit. Existing callers that construct a session with no argument keep the same in-order queue. The out-of-order choice maps to CL_QUEUE_OUT_OF_ORDER_EXEC_MODE_ENABLE on clCreateCommandQueue. I prefer a small enum to a bare bool so that call sites read clearly. I also expose context() and device() as plain getters, because the allocator needs the context and the device record needs both.

The host memory goes into a separate class, OpenCLHostAllocator, not into the session. The session owns and releases its own buffers, while memory the renderer takes through callbacks has to be tracked apart from those so a leak check means something. The allocator keeps a const reference to the session, so it must not outlive it. It deletes copying because the record carries `this` as the owner pointer, and a copy would leave callbacks pointing at the wrong object. Alloc calls clCreateBuffer with CL_MEM_READ_WRITE on the session's context. Free releases the cl_mem. Both write "alloc <bytes>" or "free" into a call log, which TakeCalls swaps out, so a test sees only the calls since its last look. The host-memory callbacks in the record stay null. I think the renderer copes with that, but its host-staging path still needs a look.

A mutex guards every member. A renderer may allocate from more than one thread, and live(), TakeCalls and FailAllocation read the same state from the test side. FailAllocation(n) sets the failing call to the current count plus n, so n counts from 1 starting now. Because allocations_ is incremented before the compare and fail_at_ starts at 0, nothing fails until a test asks. A deliberately failed call is still logged, returns null, and leaves live_ unchanged. A call where clCreateBuffer itself fails, for example a zero-byte request, also returns null without counting as live. Free decrements live_ unconditionally, so if the renderer ever freed a null handle the count would go negative. A test would catch that as a mismatch.

Other parts move with this. The renderer tests can now construct an out-of-order session and hand Device() to the OpenCL renderer. The parity test probably moves its control sets into a shared support header and uses a host-frame helper on top of this session. The header now includes VHSPrRenderer.h for the record type and <mutex>.

Tests should pin down the following. A frame rendered on an out-of-order queue matches the in-order one within the usual bounds. After the renderer is destroyed, live() returns to zero, and the call log pairs each alloc with a free. A failure set with FailAllocation at each allocation number makes the renderer report failure cleanly, leaves nothing live, and lets a later render recover.